The AWB tests repeat the same field-by-field checks of the shutter, clock, gain and R/G/B colour gains in many places. This is noisy and easy to get partly wrong. One of the frame tests checks the shutter and gain but skips the clock. The checks should be shared and complete everywhere.

In the AwbObject init test, the Camera's shutter_line, shutter_clock, gain, r, g and b are checked with six separate EXPECT_EQ calls. The same pattern shows up in the settings and frame tests. Some copies check only part of the group: the manual-controllers frame test checks shutter_line and gain but not shutter_clock. I want the Camera helper to own these checks, one for the exposure triple and one for the colour gains, with a comment on each stating what it means. That way every call site asserts the full group. A third helper compares the triple against what the luminance controller last computed.

Here the init test becomes expect_exposure(123, 45, 77) and expect_colour_gains(1, 2, 3). The separate flag check stays, since flag is not part of either group. The assertions keep their meaning: nothing written through the bound pointers, values unchanged from setup. The helpers take uint16_t, so the literals compare the same as before. Because the helpers use EXPECT_EQ and not ASSERT, a single failure still lets the test keep running.